When Auto builds a program and the batch runs but leaves no usable ZQOUT.HEX, the user sees only a bare message such as the HEX file being missing or malformed. Nothing says why the build failed. The linker's complaint, which the batch printed, is thrown away. The same happens when Erase builds an empty program. When the image cannot be read, the message should carry what the build batch wrote, so the user can see the real cause without rerunning the tools by hand.

Today RunBuildBatch removes the old outputs, checks that the model's batch file exists and is readable, and hands it to the runner as /bin/sh with the batch. It keeps only the started flag from the ExecResult and drops the runner's captured output. RunAuto then checks the listing, where assembler errors at a cell are already reported. After that it calls ReadHexFile(studio, job.folder), and on a missing or bad HEX file that shows a fixed message. The linker's explanation has been discarded by that point.

I'll give RunBuildBatch an optional std::string* output. It clears the string on entry, so the early NotStarted path never leaves stale text behind, and on a run it moves ran.output into it. Defaulting the parameter to nullptr leaves other callers untouched. In RunAuto I hold the text in a local and pass it to ReadHexFile, which gains a batchOutput argument and appends it under each of its failure messages. Erase stores the text in job.batchOutput, and the window host's ReadHexFile forwards it, so both build paths behave alike. I could have stored the output on the studio instead, but an explicit argument keeps its lifetime tied to this one build. It also means Object Download run on its own passes whatever job.batchOutput still holds, which may be the text of an earlier Erase build.

Edge cases: a batch that writes nothing should leave the message as it was, which the appending helper probably handles. The listing-error path keeps its own report and does not use the output. A test should make the fake runner return text, fail the HEX read, and check that the reader received exactly that text. A second case should check that the string is empty when the batch never starts.